STOCH can make two scratch allocations in one call when both its slow %K and %D averages read back more than the 64 values a kernel keeps inside itself, for example when both slow periods are 100. Its definition allows only one. The allocation count should stay within the definition for every pair of average types and periods. A failed allocation should still give RC_NO_MEMORY with both out-parameters 0. The allocation tests should also sweep the composites over every average type and over periods on both sides of 64, so that a mismatch like this shows up in the tests.

Today stoch_run builds the slow %D average as an AnyMaKernel and the slow %K average through with_average. Each of them, fed with values, keeps its own DerivedSeries ring. A ring longer than what fits in the kernel probably goes to the heap on its own, so with both averages long, STOCH asks the allocator twice. The existing table has no row that drives both slow periods past 64. The "stoch slow %K ring" and "stoch slow %D ring" cases each make only one ring long, and the per-indicator rows do not catch the second allocation either. That is why the excess has gone unnoticed.

The fix is for both rings to share one block. stoch_run adds up average_stage_heap_bytes for both averages, makes one SharedBlock of that size, and hands a pointer to it to both stages. It then moves the block into StochKernelOf so that it lives as long as the rings. I prefer this to listing two allocations in STOCH's definition. Callers count on a small, fixed allocation budget, and one block keeps the failure path simple: one place to fail, one RC_NO_MEMORY.

In this test file I pin the behaviour down in several places. The comment on the no_memory composites should mention that STOCH's two rings sit in one block. I add failure cases for two slow SMAs of period 70 and two KAMAs of period 64. KAMA at 64 probably reads back 65 values, so it lands on the heap as well. The defined-allocations table gets STOCH rows with empty 0 and normal 1, covering SMA, WMA with mismatched periods (65 and 300), TRIMA, KAMA, and a long fast_k_period. With that, the count test would fail on today's code.

I also want a sweep, not just a handful of rows. So I lift the body of the existing count test into a helper, expect_defined_allocations. It runs the row once over the full range and, when its lookback is above 0, once over an empty range. It checks the count against the row's limits, then fails each allocation in turn and expects the row's code. The helper takes an optional second code, because MAC2 and STOCHRSI list arrays that fail differently. MAC2 and STOCHRSI expect RC_BAD_ARGUMENT where an RSI or similar array fails, and RC_NO_MEMORY for rings and FAMA arrays. The helper returns false when the lookback leaves no output, instead of asserting. The table test still demands true for its rows, while the sweep can skip the longest T3s.

The sweep builds its expected counts from the definitions. STOCH, STOCHF, MACD, MAC2, APO and PPO get their own arrays, plus one FAMA array for every MAMA average of period above 1. MACD's signal keeps the first average's type. ADXR, MAX and MIN run over periods 2, 64, 65 and 300. Average types range from MA_SMA to MA_T3, and the periods straddle 64 (1, 64, 65, 300) so that both the in-kernel and heap paths are hit. I use 2400 bars so that most long combinations still produce output.

Edge cases matter here. Period 1 averages have no ring at all, and an average whose ring fits in the kernel contributes zero bytes to the shared block. Both must still work when only one side, or neither, is long. The shared block must hand each average its own slice. The value test in the stochastics suite covers that with differing periods of 100 and 70, where overlap or a swap would corrupt %K or %D. Failure of the single block must leave both out-parameters 0.